Several places save files by hand-writing a temporary file beside the target and renaming it over the target, and each copy differs in how it names, cleans up and checks that temporary. The settings writer should use the same shared replace-on-save behaviour as the other savers, so a failed save never leaves a half-written file.

Right now writeReplacing opens path plus ".part" with std::ofstream, writes content and flushes. If the stream goes bad it closes it and removes the temporary. It then calls fs::rename over the target and removes the temporary if the rename fails. The CSV saver and the metafile saver each have their own version of this, with different naming: one uses a ".part" suffix, the other uses mkstemp and sets permissions. The data writers already share a ReplacingFile class that is moving into platform/text under the text namespace. I'll make the body construct text::ReplacingFile on path and return write(content) && commit(). I'm not copying the loop into a new local helper, because then there would be one more copy to keep in step.

I'm keeping the wrapper so the callers stay as they are. I still need to check what a ReplacingFile does when it is destroyed without commit. It probably removes its temporary, which the old failure paths did by hand. I should also check whether checking write alone covers a temporary that could not be opened, or whether I need ok() too, as most of the other callers check it. A test should pin three things: a successful write replaces the target, a failed write leaves the old target untouched, and no temporary file is left behind.